The test helpers and test files do not follow the project's clang-format style. Some lines run past the column limit, lambdas passed to QTest::qWaitFor are laid out by hand, and trailing comments are padded unevenly. Running the formatter over the tests produces a noisy diff. The test sources should match what the formatter produces, so that later behavioural changes stay readable in review.

Right now several lines in this helper header exceed the column limit. These are the mousemove call in pressReturnOn and the ASSERT_TRUE(OpenDatabase(...)) in addSignedInUser with its streamed error description. waitForVisibleKivraWindows also passes its lambda to QTest::qWaitFor on the same line as the call, with the 20000 timeout trailing after the closing brace, which the formatter would lay out differently. None of this is a bug. The helpers behave correctly, but a format check or an editor's format-on-save rewrites them and pollutes unrelated changes.

I'm going to reformat only, as clang-format would. The lambda gets its own indented block, the timeout sits as a separate argument line, and long calls wrap. I'm not restructuring the code, for example by pulling lambdas into named variables. That would change more than style and mix refactoring into a formatting pass. The same treatment goes to the other test files: the startup-fault tests, the download-queue tests with their aligned FaultCase comments, and the export-page engine tests. That keeps the whole test tree consistent. Nothing about timeouts, predicates or assertion messages changes, so there is no new test to write. The existing suites passing unchanged, plus a clean formatter run, is the check.